When a memoized rule starts again at the same token with a single way, the parser copies all the remembered ways eagerly. For heavily reused rules this wastes time and memory. The goal is to make reuse cheaper while keeping results and their order exactly as with the plain algorithm.

Today, with MemoizeRules on, the parser remembers, for the rules the language marks, the ways that a single way starting at a token leads to. When the same rule starts again at that token with a single way, it copies those ways in. The copies match what the calculation would produce again, in the same order, so results stay the same. The weak point is the copying: every reuse rebuilds all the remembered ways at that moment, even though later steps may only need them as a list to pass on to the building pass.

My plan is to hang one small graft record per remembered way below the new way, and let the building pass expand each record into the remembered decisions. Grafts are cheap to make, and expanding them in order keeps the ordering guarantee. The comment on MemoizeRules has to describe this new behaviour. The DeduplicateWays interaction and the threshold on how many way records an outcome needs before it is remembered both still need a look. Tests should check that parse results and their order are identical with MemoizeRules on and off, including a rule reused several times at one token and graft targets that are themselves memoized.